The puzzle game has only one difficulty today. Every puzzle draws its model among the eight pictures of three attributes, shows all of them, and draws its changes from a fixed range. We want levels of difficulty that the child can play at. An easier level should show only a few of the pictures. A harder level should use more pictures and more kinds of change. The model should take the chosen level for each new puzzle. It should also let the screens know which pictures to show and in what order, and the changes the puzzle asks for.

Right now PuzzleModel hard-wires the single level in several places. newPuzzle calls drawKindOfChange, drawChange and drawModel with only the generator. rightIndex and instructionKey each switch on rule_.kind and call their own per-kind helpers. answer accepts any index from 0 up to kPicturesPerSet. The getter comments still say "1 to 4" and "1 to 3". All of this assumes eight pictures, every one shown, and a fixed set of changes. To add levels, those assumptions have to come from a level description instead of from constants.

I'll keep a pointer to the chosen level, starting at defaultLevel(), with a setLevel(number) that looks it up through findLevel. If the number is not a level, setLevel leaves the level alone and returns false. That way a bad number from the UI can't break anything. I also keep a separate puzzleLevel_, copied from level_ at the start of newPuzzle. Changing the level in the middle of a puzzle should not quietly redraw the instruction, the right answer or the pictures shown for a puzzle that is already drawn.

The per-kind switching is repeated in two places, so I'll replace it with one changes() list: each entry is the bits that change flips. rightIndex then works from that list together with the model index, and instructionKey from that list together with puzzleLevel_. The fixed-change rule also needs the level, because a "change everything" mask depends on how many attributes the level has. A third change-dependent path would make the copies drift apart.

newPuzzle also draws the pictures shown, after the model, using the right index. Depending on the level, that is every picture in index order, or the right picture plus its one-attribute neighbours in a drawn order. answer must then accept only indices in shown_, not a range. Otherwise, on the small level, the child could tap a picture that isn't on screen and have it counted. Before the first puzzle, shown_ and changes() are both empty, which matches how rightIndex already returns nothing then.

The tests should check, for every level, that each draw covers its lowest and highest value and takes exactly one number from the generator. They should pin down the sizes of levels 1 to 3 and their change numbering. They should also check that the right picture is always among those shown, and that the shown count matches the level.